Automation scripts can press keys and pad buttons, but they cannot type arbitrary text such as a name containing spaces or non-ASCII characters the way an input method commits it. Scripts need a way to enter UTF-8 text into the game in a single frame.

Today AutomationDriver::carryOut handles key, pad, dump and similar commands, and each one but dump becomes steps run against the scripted input. The input side now carries typed text separately from key codes, through KeyPress entries that SdlInputSource fills from SDL_TEXTINPUT. So a script that only presses keys can never produce characters the keyboard mapping lacks. The parser now produces Kind::Text, holding the rest of the line as a UTF-8 string that it has already checked. Here I add a case that queues one step, with a step count of 1, that calls input.typeText. Committing the whole string at once mirrors an input method and keeps the command simple.

Since the parser has already rejected bad UTF-8, utf16FromUtf8Lossy is enough here. The lambda captures name by value, so the step does not depend on the command outliving it. It also needs the Utf16 header. A test should check that "text" delivers the exact string, spaces included, in the press queue of a single frame.